Both Mercator kinds, full and zoomed, currently go through one shared forward and inverse path, and the zoomed kind's scale and offset setup sits inside the general kind-scale switch. Give each Mercator kind its own projection code, the way the cylindrical equidistant kinds already have, so each can be reasoned about and tested on its own. Projected output must not change.

At present RecalculateKindScale has a pkMercatorZoomed case that computes MercScale from the Mercator-Y quotient between the south and north edges. If StoreSingle fails, it falls back to 1.0f. It then sets MercOffset from MercatorY(CentreLat) minus half of MercScale times LatSpan, with 0 as the fallback. Both Mercator table entries share ForwardMercator and InverseMercator. I'm splitting these into Full and Zoomed variants in their own Mercator source, alongside the CylEqui pair. The zoomed setup moves into a SetUpMercatorZoomed member that the traits table points at through SetUp. Recalculate calls it after RecalculateKindScale only when a kind has one. I'm using this hook rather than leaving the case in the switch so that each kind owns its own per-kind state.

The new functions must keep the exact float rounding and fallbacks. That includes the single-precision s and n, and MercOffset being computed from the stored float MercScale. A test should compare forward and inverse pixels for both Mercator kinds against the old results at several centres and spans. It should also cover a degenerate span where StoreSingle fails. I still need to check that no other switch or call site refers to the old ForwardMercator or InverseMercator names.